When the card journal (karty.dbf) cannot take a card's row, the operator is told only from inside `recordCard`. Other places that write card rows to the journal cannot give the same message with the same Polish wording and the same preference for the storage error's operator text. That notice should be reusable, so every such failure reads alike.

Today `recordCard` catches any `std::exception` from `windows.journal->append(row)` and builds the message inline. It starts from `error.what()` and replaces it with `operatorText()` when the exception is a `db::engine::DbfError` that `hasOperatorText()`. It then shows "Dziennik kart (karty.dbf) nie został zapisany:" followed by the reason, under the title "Dziennik kart". Any other caller that appends to the journal would have to copy this. Copies tend to drift in wording or lose the `DbfError` check. So I am moving the body into a free function, `tellJournalNotWritten(CardWindows&, const std::exception&)`. I am declaring it in the header next to `recordCard` and including `<exception>` there.

I am keeping the `dynamic_cast` on a pointer. An exception that is not a `DbfError`, or a `DbfError` without operator text, still falls back to `what()`. `recordCard` keeps its early return when there is no journal and still does not rethrow, so the card is not undone. A test should check both message paths, the title, and that a failing append in `recordCard` still produces exactly one message.